Scratch folders that models write into are kept so the user can look at them, but they pile up. There is no clear point at which they go away, and a killed process leaves its folders behind for good. Kept output should go when the next command runs a model, including a sweep, or when the workbench closes. Folders left by dead processes should also be cleaned up.

In this file, RunSweep sets up its boxes and runs without touching anything the previous command left behind. The scratch-folder code now gives each box's folder a lock file and keeps a registry. It also offers one call, RemoveKeptScratchFolders, which removes the run folders kept for the user and the folders of boxes that are gone. Single model runs call it at the start of RunModel, and the workbench calls it on exit. A sweep is a command that runs models too, so it must clear the last command's output in the same way. Otherwise kept folders from the previous command survive every sweep. I call it first thing in RunSweep, before the reused per-worker boxes are touched.

Calling it at the start, not after the sweep, matters. The user keeps seeing this sweep's output until the next command. Live boxes are held in the registry, so the boxes kept between sweeps probably aren't removed, but I still need to check that. A test should keep a folder from one run, start a sweep, and expect that folder to be gone while the sweep's own kept folders remain.